The tests written for Unicode web links have grown long and repetitive across several suites. The settings store suite carries a long scenario: a list as the code-page version wrote it, read back and saved again next to a Greek link in UTF-16. It builds registry values by hand, checks raw bytes and reads the registry directly. That makes the suite slow to read and fragile to maintain. The wanted outcome is a leaner settings store suite without this scenario or anything it alone needed, while the other suites keep their essential checks in shorter form.

The settings store suite now ends its Unicode coverage with one large test. It writes eight values with RegSetKeyValueA in raw Windows-1252 bytes and sets LinkCount to 2. It then expects GetLinks to return seven entries. It checks the UTF-8 forms of "Café «»" and the URL parts, confirms that a description made only of question marks stays that way, and checks that the first link's Encoding is CodePage. Next it stores a reordered list with a Greek UTF-8 link through StoreList and sets the default link. Finally it compares the raw stored bytes, the "Link02Encoding" value of "ANSI", and a UTF-16 value fetched with RegGetValueW. That one test mixes reading, writing, ordering, default-link handling and encoding markers.

The tests in other files are being made smaller in the same pass. The Greek hot-key test no longer writes a Cyrillic link first. The UrlParts test is folded into fewer assertions, and FindUrlHost is no longer checked there. The case-folding loop in LinkValidation is shortened. This test has no short form: its value lies in the whole round trip. So I am removing it instead of trimming it, which keeps the settings store suite focused on counting, lookup, long texts and wrong-type errors.

Before I delete it, I want to be sure the behaviour it guards is not left with no test at all. That covers reading code-page values as the same characters, keeping a CodePage encoding, and saving those links back byte for byte beside UTF-8 ones. I do not know whether another test covers legacy values, the "ANSI" encoding marker or the byte-exact write-back, so that needs a look. If nothing does, the removal should at least be a choice I make knowingly. I do not want a regression in reading old settings to slip through unnoticed.

Removing the test also makes the UnicodeText.h include unneeded, since Utf8FromUtf16 was used only there. I will drop the include and build again to confirm that no other test in the file relies on it indirectly. StoreList may now be used only by other tests or by none. If none, the helper should go too, so that no dead code is left in the fixture. The same goes for the hard-coded Links key path written as a wide string. It was used only for the RegGetValueW call and needs no cleanup beyond the test itself.

There are edge cases the removed test handled that I should keep in mind when I judge coverage. It stored a description of six question marks, which must not be mistaken for something that was converted badly. It stored a default link that points at a code-page description. It also moved links to new positions while their encoding values stayed the same. None of these change in the production code here. What changes is only whether the suite checks them.

Afterwards the suite should still pass. The tests that remain around this one, the thousand-link timing test and the long-text and wrong-type test, stay as they are. Nothing in them depended on the registry state the removed test left behind, because each test in the fixture starts from its own setup. I will run the whole suite once to confirm that.